When the link refuses a scan-list frame, which now happens when the frame is longer than the transmit slot, the board still counts the command as sent. It then waits for an answer that never comes, and each later scan gets matched to the wrong tap. A refused frame should report -1 to the caller and leave the command count and the remembered list as they were.

Right now CBoard::Command, for CMD_SCAN_LIST with at least 3 bytes, stores the new list in sentList_ and bumps scanCommands before the frame goes out. That order is deliberate, so that no answer can arrive before the count does. It then returns EncodeFrame's result no matter what. Since the com layer now refuses an over-long frame whole with -1 rather than cutting it, a refusal leaves the count one ahead of what the board actually received. I'll keep the count-first order and undo it on failure. I'll save the previous sentList_, and if the send fails, take the lock and compare-exchange scanCommands from the number now in sentList_ down by one. Only if that succeeds do I restore the list. If something else has already moved the counter, I leave it alone rather than clobber newer state.

In the scan-list tests, the recording sink gets a refuse switch that makes Send return -1. The test sends one list, then refuses one, and checks two things: the tap sees -1, and scanCommands is unchanged. It then sends again and checks that the count goes up by exactly one.